A management request's answer can be routed before transfer events that were queued ahead of it. If a drain stops at its event limit and a disconnect is still waiting in the queue, an answer that arrived after the drop is still taken. Answers must follow the events queued before them, so that a request cut off by the drop fails as disconnected.

Today drainEvents handles up to maximumEventsPerDrain events and then always calls drainManagementResponses, which polls every queued answer and routes it. When the cap is reached, later events stay queued, a disconnect among them. So an answer that came after the link dropped still gets routed ahead of the drop, and the request succeeds when it should fail as disconnected. drainManagementResponses is also run on its own timer, so it can take answers with no event drain before it at all.

My fix is to poll answers only when a drain was not cut short. I also turn drainManagementResponses into a full drainEvents, so that no path can bypass the event order. The response timer must still stop when no continuations are left, and also when there is no host. The test queues maximumEventsPerDrain receiving events, then a disconnect, then an answer. It checks that the request stays pending, that it then fails with the disconnected error, and that the phase becomes reconnecting.